Rewriting a LAS file from an archive entry breaks for LAS 1.3/1.4 files such as point format 6. The entry's header image holds only the first 227 bytes, but the header writer also emits the fields those versions add. Only the survey generator needs those fields written.

Today WriteLasHeader truncates the file and writes however many bytes SerializeLasHeaderImage lays out. For a 1.3/1.4 header, where Header Size has room, that includes the extended fields beyond LasHeader::kImageSize. Callers rebuilding a file from an archive entry probably append the rest of the header region themselves, for example through AppendLasBlock. If so, the extended bytes end up written twice and everything after them shifts. I keep serialising the full image, since the buffer is already sized kImageSize14, and just choose the length. I add a defaulted extension parameter that is false, which writes kImageSize bytes. That leaves existing callers correct without touching each one, and Generate, which builds a file from scratch, passes true so it still gets the full laid-out image.

The header comment needs updating to say this. The viewer tests should gain a format 6 placement alongside the format 1 ones. In format 6 the classification sits in byte 16, with every flag in byte 15 set, since they must not leak into the class. The tests should check that loading, classing and undo touch exactly that byte of a real 1.4 file.